The tests have two separate zip-archive builders. The listing and CLI tests include a local "test_zip_builder.h" built around `Entry`, with an `externalAttr` field and helpers `p16`/`p32`/`pstr`. The extraction tests use their own builder built around `Member`. Fixture archives should come from one shared builder so the builders cannot drift apart. The CLI listing tests still have to build the same archives as before and behave the same way.

This CLI listing test includes "test_zip_builder.h" and imports `ziptest::Entry`. Its `sample` helper builds members with `Entry` and marks a folder through `externalAttr = 0x10`. The broken-archive test builds two `Entry` members and then damages the second central record's name length. The extraction tests already build archives with a `Member` type. The directory and listing tests are moving to the same "tests/support/ZipBuilder.h" header. This file has to follow, or it will stop compiling once the old header is retired.

The port is mechanical. I switch the include to the shared header, change `using ziptest::Entry` to `using ziptest::Member`, replace `Entry` with `Member` everywhere, and rename `externalAttr` to `external`. The other fields this file sets (comment, method, flags, unpacked) keep their names under `Member`, so those lines need no edits. One risk is that the damage offset, `size - 22 - (46 + 5)` plus 28, assumes a particular central-record layout and a 22-byte end record with no comment. I need to check that the shared builder still writes those records that way; if it does, the expected output and exit codes stay the same. No new tests are needed.